When the calibration widget is embedded as a page inside the main window, for example as a tab behind the first one, showing it resizes the widget to fit its table. That fights the window's layout. An embedded page should take the window's size, while a standalone calibration window should still open sized to show enough of its table.

Right now showEvent builds the cell editors and then, if tableFitted is not set, calls fitToTable. That call sets tableFitted, makes the rows, and resizes the widget with windowFitting around the size tableShowing gives for ten rows. The resize makes sense when the widget is its own top-level window. When it is a child page, resizing it from showEvent is wrong, because the page's size belongs to the window and its layout. I still want the table's columns and rows fitted to their headers in both cases. Only the resize should depend on isWindow().

So I'll split the work. A new private fitTable does the fitting part: it marks tableFitted, makes the rows and returns the tableShowing size. fitToTable becomes just the resize around that returned size. showEvent then calls fitToTable for a window and fitTable for a page. fitTable needs a declaration in the header. I'm adding a test row for a calibration table on a page behind the first, index 3, with at least ten rows showing and a least size of 565×301. It should pin down that showing that page keeps the main window at its own size while the table is still fitted.